Each CSV import repeats the same groundwork before it reads its own fields. The charged-rents import and the lease import each decode UTF-8 and find the line of the first bad byte. Each skips a byte-order mark, splits records, matches header names, reports unknown, duplicate or missing columns, skips blank rows and checks field counts. Each also formats "« … »" and "ligne N : …" itself. The copies can drift apart, and every new import would need another copy. The goal is to do this once, shared by all imports, while keeping every message and behaviour users see exactly as it is today.

Today parseChargedRentsCsv does all of this groundwork itself. A local decodeUtf8 runs a stateless QStringDecoder over the whole buffer. On error, it decodes the bytes again line by line, split on '\n', to report the first failing line. The function then strips a leading U+FEFF and calls splitCsv, reporting the line of an unclosed quote, and refuses an empty file. It maps each trimmed, lower-cased header name onto kHeaders and reports unknown and duplicate names. It then requires Month and Rent. For every data row it skips rows whose fields are all blank, rejects rows whose field count differs from the header's with "%1 champs au lieu de %2", and reads columns through a lambda that trims, giving an empty string for an absent column. The lease import carries almost the same code, including its own quoted and lineError.

I want one reading step that takes the bytes, the list of known header names and the indices of the required ones. It returns the records, each known column's position (or -1) and the errors. A single free function returning the decoded text would not be enough. The per-row pieces are duplicated too: the blank-row skip, the width check and the field lookup. So the returned object should also answer "trimmed field of column c" and "why this row cannot be read". The lease import also needs the field untrimmed for the address and notes. It currently indexes the record directly for those, so an untrimmed accessor belongs there as well. The quoting and line-prefix helpers become public, shared functions, because each import still writes its own field-level reasons with them.

In this file that leaves only the part specific to charged rents. The header names and the required Month and Rent go into the shared reader, with the char16_t array turned into string views and the Column enum passed as plain ints. The row loop asks the shared row check for a fault. If the row is to be skipped it moves on silently. If there is a fault it records it and moves on. Otherwise it parses month, rent and request date as before. The parsing of month, rent and request date, the duplicate-month tracking and the file-open messages in readChargedRentsCsv stay. They only switch to the shared quoting and line-error helpers. The QStringDecoder include is no longer needed here.

There are edge cases to keep. The blank-row test must come before the width test, or a trailing row of empty fields from a spreadsheet would turn into a field-count error. On an unclosed quote, splitCsv may already have filled some records, so the shared reader should clear them. Any non-empty error list still means the whole file is refused before any row is looked at. The BOM is stripped after decoding, so a file that is not valid UTF-8 still reports its line first. Request stays optional and is simply absent from the required list.

The lease import has to move to the same reader in the same step. Its readLease should take the sheet instead of the position array, and use the untrimmed accessor for address and notes. Any other CSV import in the project probably deserves a look for the same duplication.

Tests should pin the exact message texts through both imports:
- a non-UTF-8 byte on a given line, and a file starting with a BOM
- an unclosed quote, an empty file
- an unknown column, a duplicate column and a missing required column
- a blank row, which is skipped
- a short row, reported as "N champs au lieu de M"
- fields padded with spaces and columns in a shuffled order
- untrimmed address and notes on the lease side